The runtime object behind Starling.current, the flash stage, timers and mouse-to-touch input currently sits in the host layer. As a result, the display, natives and game code all reach up into host headers and a host namespace just to find the current runtime, its stage size or the rectangle type. That inverts the layering and ties the script-facing runtime to whichever host is running it. The runtime object should live in its own layer that script and display code can depend on without depending on the host. Its observable behaviour must stay the same.

Today this file registers the Starling script class and binds statics such as current, juggler and viewPort. To do that it includes the host's runtime header, aliases host::Starling, calls host::current_starling(), and builds the viewport from host::Rect. The other callers follow the same pattern: Main's stage getter, the Mouse cursor natives, the capabilities stage width and exit request, BitmapData's embedded image lookup, and the flash stage's mouseOver handling. Every one of them depends on the host only to reach the one runtime object, the runtime globals or a plain rectangle.

So I am moving the runtime object into a runtime namespace with its own header, and taking the rectangle from gfx. Every include and qualifier changes accordingly, including host::MouseAction and host::NativeCursor. The members of Starling that touch the display list, the flash stage and the script class are the constructor, visit_references, release_references, native_class, mouse_to_touch and set_stage_size. They need display::make_stage, make_touch_processor, NativeStage and starling_native_class, and this file already pulls all of those in. I am defining them here, in a runtime namespace block after the display one, and not making the new runtime header include display internals. That keeps the runtime header light. Stepping time is a driver concern, so it goes to the player side as player::advance_time taking the runtime, and the tests call it that way.

Behaviour must carry over exactly. mouse_to_touch maps down to began and sets button_down, up to ended and clears it, and move to moved only while the button is held, otherwise hover. Hover stays hover. After an up it queues an extra hover at the same point, all on touch id 0. set_stage_size updates both the display stage and the native stage, so viewPort and the capabilities width stay in step. release_references calls the EventDispatcher base first. It then releases each timer's closure and args through ReleaseScope, which is why the cycle collector header is needed, and it deliberately leaves the stage and processors for the runtime's own teardown. visit_references must still report the stage, the touch processor, the native stage and every timer's closure and args. If it misses one, the collector will free something still reachable.

The remaining references still need a look. Any host code that constructs or drives the runtime, the runtime_globals header, and the build setup probably all need to follow the new paths. No host::Starling or host::Rect should remain outside the host.

The touch tests pin the important part. A single left click from the mouse has to yield hover, frame, began, moved, ended, hover, frame, in that order. A tap at a transformed sensor's centre has to give hover, began, ended, hover, with the new player::advance_time doing the frame step. Both tests construct runtime::Starling directly, which also exercises the constructor defined here.